A broken or hand-edited saved game can hold huge or NaN values for map positions. Today the star-lane marker's screen position is computed by casting straight to int. Such values should instead land the marker far off the screen, not wrap it or crash.

DrawStarLanes places the lane marker by taking MapX and MapY of gs.LaneX and gs.LaneY, casting to int with static_cast, and subtracting 32. LaneX and LaneY come from the game state, so a saved game with an absurd or NaN value makes that cast undefined. In practice it wraps to some arbitrary pixel, which can put the marker back inside the map window. The same pattern runs through the other map sprites, which are moving onto shared Pixel and Whole helpers that clamp to ±1e6 and map NaN to 0.

Here I use Whole, not Pixel. The old cast truncates rather than rounds, and Whole floors. For negative fractional positions, floor and truncation differ by one pixel, so exact placement can shift slightly for those. Pixel would round halves to even, which is a bigger departure from what the lane code does now. The frame handling through SheetCell already goes via Whole inside that function. A test should feed NaN and ±1e300 lane coordinates and check that the blit target is off-screen and nothing faults.